For division, the exhaustive check of whether an acceptable pair exists can answer wrongly in extreme settings where acceptable pairs are rare. One case is when every top in reach is even but one, so double rounding matters. The dense form of a proposal lists every pair its units stand for, acceptable or not. Because of that, "units left" is read as "an acceptable pair exists" when that is not known. The existence answer and the dense sampler need to rest only on pairs actually known to be acceptable, within the same bounded effort.

Today `Proposal::list` takes an entries vector and a single `limit`. The table proposals check a count of values or divisors against that limit up front. `WindowProposal` adds each visited span to a running `visited` count. All of them push every pair of positive weight, and the window proposal also applies its own `m_keep`. The caller has no way to say which pairs it wants, so the dense form keeps pairs that later fail the acceptability check. `densify()` documents that every unit left stands for a pair, and the sampler stores that as `full`. That is weaker than what `AcceptablePairExists` assumes when it reads `units() > 0` as existence.

I want the listing to carry its own filter and two separate budgets. One bounds how many pairs are looked at. The other bounds how many are kept. That way a wide proposal can be scanned for a handful of acceptable pairs without every rejected pair eating into the cap. I could filter after listing, but then rejected pairs still count against one shared limit, and rare cases refuse for no good reason. The `look` step should charge the visit budget and fail when a count passes what is left. Because the budget shrinks, nested window walks share it. The `add` step should skip zero weights and rejected pairs before it checks the kept cap, and the visit callbacks must now be able to stop early.

Other things have to follow. The table proposals need converting, with the weight product factored into a helper. `Known::full` becomes `held`, and the comments in `AcceptablePairExists` and on `densify` need rewording. A test row for the one-odd-top division case should pin down that an acceptable pair is reported.